The display interface, the widget manager and image fonts each talk to the application through their own narrow host interfaces. LumoAppBase implements all of them at once, so the split buys nothing and every new query needs two edits. Have these parts take the application directly and remove the separate host layer.

At present DDInterface keeps a DisplayHost* mApp and takes one in its constructor. WidgetManager does the same with WidgetHost, and ImageFont with FontHost. LumoAppBase inherits all three plus MemoryImageRegistry, and overrides queries such as GetWidth, GetHeight, GetFullScreenBits, IsPopupActive, SetRefreshRateUnusable, BeginScreenDraw and CreateSysFont. The interfaces seem to have only the one real implementer. Test fakes like FakeDisplay and LoggingWidgets only pass the pointer through, and a fuzz host derives from FontHost. I'm dropping the interfaces rather than keeping them, because they add a layer without giving any real decoupling.

In this header the change is small: a forward declaration of LumoAppBase instead of DisplayHost, plus the member and constructor type. No include is needed, only pointer use. In LumoAppBase, the former overrides become virtual or plain members. The interface-only accessors disappear, so the .cpp files that called them (GetWidth, GetImageRegistry and others) probably need to read LumoAppBase members instead, and that still needs checking. Tests and the fuzz host must now derive from or construct LumoAppBase. A build of the display and widget tests should confirm that the fakes still construct, and the existing tests of present/flip counts should behave the same.